When the finaliser cleans up after a restore, it empties and removes C:\temp\vantrel without checking where that folder really is. If the folder, or its parent C:\temp, is a link to a folder outside the machine's drive, the cleanup deletes host files that are not the restore's. Such a staging folder should be left alone, and the refusal should be logged.

At the moment FinalizeRestore deletes the marker, shows the notice, then deletes everything in the staging files and removes the staging directory, all through the FileSystem. Nothing checks whether kStagingDirectory stays on drive C:. I'll give FinalizeRestore the platform::Machine and an std::ostream for the log. After the notice, I'll ask the confinement helper whether the staging folder stays on its drive. If it doesn't, I'll log that and return NoticeShown without emptying or removing the folder. The notice has already been shown by then, so it still shows. Restore::load has to pass both the machine and the log through, and main hands it std::cerr.

In this window test, the fixture's load() and the short-notice test only need the new arguments: m.machine().machine() and an ostringstream member for the log. The table test is where the checking happens. It adds staging cases where the staging folder is linked outside, or where its parent C:\temp is, and each case checks that the outside files survive and what gets logged.